CPovPolygon and CPovLathe each carry their own identical code for setting the point count, setting a point and appending a point, with the same bounds checks. Keep the checks in one place so the two shapes cannot drift apart. Behaviour must stay exactly as it is.

Today CPovPolygon::SetPointCount, SetPoint and AddPoint hold copies of the same logic as their CPovLathe counterparts. The count must lie between 0 and kMaxShapePoints inclusive, and an index must lie in [0, kMaxShapePoints). AddPoint treats a negative PointCount as 0, writes at that slot, and bumps the count only when the write succeeds. The only difference between the two classes is the parameter names: x/y for the polygon, radius/height for the lathe. The shared header already holds kMaxShapePoints, ClampShapePointCount and AppendShapePointLines, so I'll put free inline helpers there. They take the points array and a reference to the count. I'm not using a base class, because the members are plain fields on each class.

The edge cases have to stay as they are. A count equal to kMaxShapePoints is accepted, but an index equal to it is rejected. So appending to a full table returns false and leaves PointCount unchanged. A negative count before an append becomes 1 afterwards. Tests should cover these cases for both shapes. Other shapes that use the point table may have the same copied logic; that still needs a look.